The status packet tests split one behaviour, that a repeated value does not notify again, across two tests. One covers the per-interface link state and one covers the timestamp. We want a single test that checks both attributes together, so the suite is shorter and easier to scan.

Today one test sets linkStateIs on e1 twice, expects one event, then checks that a change notifies again and that e2 has no state. A separate test, TimestampNotifiesOnlyOnChange, checks that timestampIs(0) records nothing, because zero is the default, and that a new value does. Both tests check the same rule: notify only when the value changes. The split adds fixture setup and boilerplate without covering anything more. Other test files are being merged the same way.

I'll fold the timestamp checks into the first test and rename it SameValueTwiceNotifiesOnceAndChangeNotifiesAgain, since it no longer covers only a flag. The fixture's recorder keeps the link-state events, so I must clear rec.events before the timestamp part. Otherwise the check that timestampIs(0) leaves the event list empty would fail. A short comment will note that the scalar's default counts as no change. The timestamp assertions themselves stay the same.